On Linux, the library's event thread hears only about storage units (their sg nodes) coming and going. On Windows it also reacts when USB devices, disks, HID devices or network adapters change. In each case its timers look at the unit again. Linux should react to the same classes of change, so that both platforms notice arrivals and removals alike. Receivers that only care about units should keep getting unit events.

Today StartHotplugSource takes only a callback. The Linux udev source filters on a single subsystem, scsi_generic, so the EventThreadHost only restarts its arrival and removal timers when an sg node appears or vanishes. The Windows host registers for USB devices, disks, HID devices and network adapters, and any of those changes sends it to look at the unit. Linux misses all of them. I don't want to widen the one filter for every caller, because other receivers act on units specifically and would get noise. So I'll give the start functions a scope argument that defaults to storage units. Existing callers keep their behaviour, and the event-thread host asks for interface classes.

On Linux that means usb with devtype usb_device rather than interfaces, block with devtype disk rather than partitions, hidraw, and net. Every filter must be added before receiving is enabled, and any failure returns null as before. The emulated source holds only units, so it ignores the scope, and the stub platform source just accepts the parameter. Tests on the bed should plug and unplug a device of each class with no unit behind it and check that the monitor takes another look.